The screenshot tool saves pictures of the whole viewer while it plays, but nothing shows the transport row up close. The note ticks, elapsed time, timecode, volume and mute are too small to check in those pictures. I want a separate, legible picture of that row.

Right now the tool starts playback with togglePlay, waits 1200 ms, and then goes through the three inspector tabs. For each tab it saves playing-notes.png, playing-effects.png or playing-speech.png. Every one of those is a full-window shot. The transport controls are only a thin strip in them, so a note tick or the timecode text can't really be judged. I'll add one more shot, transport.png, taken in the same playing state just before the tab loop. I give it an extra 600 ms first so the time readouts have moved on.

I could grab the whole window and crop it, but it is simpler to grab only the row. I take the parent widget of the play toggle as the row. Then I map the toggle's top-left corner and the volume control's bottom-right corner into that row's coordinates, and pad by 8 pixels sideways and 12 vertically. This relies on two things: the toggle and the volume control share that parent, and they sit at the two ends of the row. A change in layout would need this revisited.

If the grab comes back null or the save fails, the tool prints "could not write" with the path and clears ok, just as the other shots do. A successful save prints "wrote" and the path.